The header comment of the HNSW benchmark still tells people to build it by hand with a g++ command line that hard-codes include paths and libraries. Those steps drift from how the project really builds the benchmark. The comment should instead point to the supported build, the CMake target built by `make bench`, so the instructions stay correct. One long line should also be wrapped to match the project's formatting.

The top of bench_hnsw's source explains how to build it. It says `make bench`, then gives a manual g++ invocation with -Isrc, a build/<dir> library path, -ltavrin_engine and -ltbb. That recipe is a second copy of the link line. It goes stale as soon as the engine's dependencies change. The brute-force benchmark's comment already has the same problem, since it needs -lroaring too. The sensible fix is to describe the real mechanism: the bench_hnsw CMake target, enabled with -DTAVRIN_BUILD_BENCH=ON, which builds into the build directory. I keep the usage line and the file-format notes below it untouched.

While here, I wrap the overlong return expression in cpu_seconds() across two lines. It is a formatting-only change and the arithmetic stays identical. The brute-force benchmark's comment gets the matching rewording so the two benches read alike. There is nothing to test beyond the bench target still compiling.